Several source and test files break the project's formatting and lint rules: lines run past the column limit, includes are out of order, and one constructor takes a struct by value. The code should be brought in line so formatter and lint checks pass cleanly and later diffs hold only real changes.

In this test file, CutOffFilesAreRefusedThoughTheirFirstPartWouldDecode starts with two ASSERT_TRUE calls that wrap fixtures::writeGif and fixtures::writeJpeg. Both sit on single lines that run past the column limit. I will break each one after the opening parenthesis of ASSERT_TRUE, which is the layout the formatter gives. The path strings, sizes, frame number and Qt::blue stay exactly as they are, and so do the truncation loop and its messages. Nothing the test checks changes.

The same sweep touches other files. Long loadFrame and convertToFormat calls, the Tahoma font loop and an EXPECT_EQ get wrapped as well. The picturefiles.h include moves into sorted order. Renderer now takes Lighting by const reference, and its header and source have to match. No new test is needed. The existing suite should pass unchanged, and running the formatter again should report nothing.